Colour-mirroring a FEN is only possible inside the evaluation-coefficients test, where the helper is private to that file. It also silently drops the halfmove and fullmove counters. Other eval tests need the same mirrored positions for symmetry checks, with every remaining FEN field kept intact.

Today the coefficients test has its own `mirror`. It reads the board, side, castling and en-passant fields, reverses the rank order while swapping piece case, swaps the case of the castling letters and flips the en-passant rank. It then rebuilds the string from those four fields only, so anything after en passant is lost. I want it in the shared header next to `EvalFixture`, as an inline `mirror_fen` so several test files can include it. It should collect any trailing tokens and append them unchanged. The case swap becomes one lambda, reused for ranks and castling. "-" for castling or en passant passes through untouched, because it has no case and its size is not 2.

The header then needs `<cctype>`, `<sstream>` and `<string>`. The coefficients test drops its local copy and calls `mirror_fen`. Its now-unneeded includes probably deserve a look. A test should pin three things: mirroring twice returns the original FEN, the move counters survive, and an en-passant square on rank 6 becomes rank 3.